When the graphical display goes away while the test is running (the Wayland compositor quits or crashes, or the X server dies), the program simply vanishes. Qt notices the broken connection, ends the process with status 1 and leaves no explanation the user will see. Someone taking the test has no idea why the window disappeared. The program should instead print one clear Spanish line saying which connection was lost (Wayland compositor or X server), advise running the test again once the desktop is back, and still exit with status 1.

Diagnostico is the Qt message handler. Today it gives special treatment only to messages that arrive while g_abriendoPlataforma is set. It records their cause through AnotarCausa and handles a fatal message during platform start-up. Once the windows are up, the handler does nothing special with Qt's display-loss messages: "The Wayland connection broke", "The Wayland connection experienced a fatal error" and "The X11 connection broke". Qt then ends the process with status 1 on its own, so the user is never told why.

I will add a small helper, PantallaPerdida. It matches the start of the message against those three texts and returns the user-facing Spanish line, or an empty string for anything else. Diagnostico checks it first, but only when g_abriendoPlataforma is not set, so start-up failures still go through AnotarCausa and its own advice. When there is a match, the handler writes the line through Escribir and calls std::_Exit(1). That gives the same status Qt would have used. It also avoids running exit handlers or static destructors while the connection is already dead and Qt may still be working on other threads. Several of Qt's threads can hit the broken connection at the same moment. A static std::atomic_flag lets only the first one speak. Any later caller parks in ::pause() until the first one's _Exit ends the process, so the line is printed once and never interleaved. Matching by prefix keeps any detail Qt appends after these phrases from breaking the match.

A test should kill the display under a running program and check two things: exactly one line about the X server appears on the program's real standard error, and the exit status is 1. The new EscritorioX::MatarServidor provides the X11 half of that. Whether there is a comparable way to drop a Wayland compositor still needs a look. Alongside this, the Wayland work gives the rating dialog a transient parent through PonerEncimaDe, and Principal::closeEvent refuses to close the window while the dialog is shown.